The ASCII reader and the ASCII writer each decide for themselves how to treat a parameter's members when learning a run of fixed text fields: which members to skip, which are not resolved yet, which make the run mixed, and which are enums. The two copies can drift apart. They should share one rule so that reader and writer always agree.

In LearnScannedRun I walk a parameter's members. For each one I skip it when ElementID is 0. I stop with nothing learned when the element is missing or its code is not ready. I mark the run Mixed for placeholders, R/Z/P codes, string codes, arrays, classes and strings. For non-enums I stop when the root is not ready, and otherwise I record a step flagged as enum or not. LearnTextRun on the writer side repeats the same tests almost word for word. I am moving that decision into one shared ClassifyTextMember function that returns None, NotYet, Mixed, Scalar or Enum. Each walk then only acts on the answer. The writer still computes offsets from Element->Length and RootSize.

The order of the checks has to stay the same. Mixed has to win over a missing root, because the old code tested the Mixed conditions before RootReady. An enum has to stay exempt from RootReady. A test should build members of each kind, including a non-enum scalar whose root is not ready. It should check that both runs end in the same state: NotYet, Mixed or Fixed. When the run is Fixed, the enum flags in the steps should match as well.